The read-ahead path reads each block through the sector-device reader in small requests, and that per-request overhead makes a sizeable share of the total read time. Sequential reads of large blocks should go much faster, with no change to the data delivered or to how short reads and errors are handled.

Right now ReadAhead::ReadBlock sets first and count, then passes the whole block to disk::ReadSectors, which fills sectorsRead. That reader probably splits the work into requests of about 64 KiB, and those many small requests are costly, while the page cache and the disk can serve the full block in one go. So I want to try a single ReadAt on device_.handle first, covering block.count sectors at first * sectorSize_. I only attempt it when the range lies inside device_.sectorCount. I write the bounds check as block.count <= sectorCount - first, after first < sectorCount, so the subtraction can't wrap.

If that read returns kSuccess, sectorsRead becomes whole.bytes / sectorSize_, so a partial trailing sector doesn't count. Whatever is left, after a short read, an error, or a skipped attempt, goes to disk::ReadSectors starting at the offset in both buffer and sector number, and its count is added on. That way the existing retry and error rules still decide the edge cases, and I don't have to re-implement them. I reset sectorsRead to zero first, since the fallback now adds to it. A test should cover a full block, a short read that needs the fallback, and a block at the end of the device.